The entry point reaches straight into the main window's internals: it uses its overlay to decide whether input is refused, and its journal to write the exit record. It also needs two headers for this. Startup, the message loop and shutdown should go through a narrow panel interface instead, so the window's members can change without touching the entry point.

Right now wWinMain calls GetMainWindow().Create, drops input messages when IsInputMessage holds and GetMainWindow().overlay.TerminalBusy() is true, and finally writes "end exit=0" through GetMainWindow().journal.Write. So the entry point knows about the overlay, the journal and the input_freeze helper. I want it to depend on one panel header that offers create, refuse-input and note-end calls. Behind those, CMainWindow gains terminalBusy and noteEnd. The fatal-error last words already note an exit, with " after a fatal error" added, so one noteEnd(exitCode, afterFatalError) serves both paths and keeps the wording the same.

One difference needs a look. The normal exit used journal.Write, and noteEnd goes through journal.Note. I need to confirm both record the same line at shutdown.

The panel functions also need to keep IsInputMessage as the test, so that non-input messages still get through while the terminal is busy. Testing should pin down two things: input is refused only while the terminal is busy, and a normal exit still records "end exit=0".